Collision events never fire when a game runs. Objects that overlap get no collision callbacks, so games that rely on collision handling for walls, pickups, damage and the like act as if nothing touched. The per-step collision handling should be wired into the game's run loop.

InstallGameSubsystems already fills in the run hooks for the other subsystems in a fixed order: display hooks, then sprites, then input. Nothing assigns the collisionEvents hook in RunHooks(), though. The step loop probably checks that hook and skips collision dispatch when it is empty, which would explain why overlapping instances never get their collision events. The collision pass lives in Collision_Main, so I include that header and set RunHooks().collisionEvents to CollisionEvents, the same way the other subsystems plug in here. That keeps the step loop free of a direct dependency on the collision module.

I place the assignment right after InstallSprites and before InstallInput. Collision tests probably need sprite masks and bounding boxes to be set up, and this order makes that dependency plain. I still need to check that CollisionEvents has the signature the hook expects. A test should create two overlapping instances that each have a collision event, run one step, and check that the event fires. A second step with the instances apart should fire nothing.